When one of the two order files cannot be written, submitting a search order still e-mails the agent, silently and with a missing or partial attachment. The order should stay stored, but nothing should be mailed, and the user should get a message naming the file that failed.

Today writeFiles returns void and ignores the results of create() and add() on QUARLOW_COMPANY_CSV and QUARLOW_INSTRUCTION_CSV, so submitOrder goes straight on to sendMail. The agent then receives an order whose attachments may be empty or cut short, and the user never learns of it. The order row itself is already stored by that point, and rolling it back would throw away an order number from the firm's counter. So I keep the order stored and submitOrder still returns true. writeFiles becomes a bool that stops at the first failing create or add, shows a message and skips the mail. The message carries the order reference, the bare file name (the path after the last '/') and the table's error text.

I give the title a named constant in the header, so tests can match it. The doc comment on submitOrder has to say that a stored but unsent order still returns true. A test should make the company row fail, and separately the second requirement row fail. It should then check that no mail drop happened, that the message starts with the title, the reference and the file name, and that the order row exists.